UIDriver's barButton lookup by title only searches a screen's navigation item, meaning its left and right bar button items. A button placed in a toolbar inside the screen's own view can't be found, so tests that need to tap toolbar buttons fail. The lookup should also find items in toolbars anywhere within the screen's view hierarchy.

Right now barButton collects the navigation item's left and right bar button items into a list. It returns the first non-null item whose title matches. A UIToolbar that a screen adds to its own view holds its own items, and nothing collects them, so a title lookup for a toolbar button comes back empty. I'll walk the screen's view tree depth-first with an explicit stack. For every view that dynamic_pointer_casts to UIToolbar, I'll append its items to the same list. Because these items go after the navigation items, a navigation button still wins when two items share a title.

The walk must run only when screen.isViewLoaded() is true. Otherwise calling view() would probably force the view to load as a side effect of a lookup. I'm leaving the navigation controller's own toolbar out of this, since that one lives outside the screen's view. A test should put a toolbar in a nested subview and check that a titled item in it is found. It should also check that an unloaded screen's view stays unloaded after the lookup.